On the X11 canvas, a rounded rectangle is drawn as a single fan from its centre. Its triangles are long thin slivers that run from the centre out to each corner. A software rasteriser pays for every block that a triangle's bounding box crosses, so these slivers make rounded rectangles costly to draw. I want them drawn more cheaply. The pixels must stay exactly the same as the one-fan outline, with nothing missing and nothing spilling over. That includes pill shapes, tiny radii and fractional positions.

Right now DrawRoundedRectRgba computes EffectiveCornerRadius and hands the whole RoundedRectFan to window.renderer.AddFan in a single call. That fan is the centre, then four 9-point arcs, then the first point again. Every triangle fans out from the centre, so the ones that reach the corner arcs are slivers whose bounding boxes cover large parts of the rectangle. On a software rasteriser that cost comes from the bounds, not from the area.

I plan to keep the same outline and drop the centre. Each corner becomes its own fan, starting from its first arc point and running over its 9 points. The gap in the middle is filled by one octagon fan built from the first and last point of each arc. Together these cover the same polygon, and no triangle reaches from the centre to a corner. I am not building a separate geometry, for example a middle rectangle plus edge strips. That would create new vertices and new shared edges, and the fill rule would no longer be guaranteed to land on exactly the same pixels. Reusing the fan's own points means every internal edge runs between existing outline points, so shared edges rasterise without gaps or double hits. Pills and radii larger than half a side depend on EffectiveCornerRadius clamping, which stays in place. In those cases arc ends can coincide and the octagon gets degenerate edges, which should be harmless.

The test has to pin the exact-coverage claim. For each shape I draw one version in white and erase it with the other version in black, in both orders, then require zero differing pixels across the whole window. The shapes include fractional origins, a pill, a 1.2 radius and a clamped 40 radius on a 33.3 square.